An installed theme is not found when it is referred to by bare name. The lookup checks the data directories themselves, but an installation keeps its theme files in a "themes" folder inside the data directory. Bare theme names should resolve to those installed files.

Today FindThemeFile tries the name as given, then the same file name beside the executable. After that it walks DataDirectories() in order and returns the first cleaned path where the file exists directly in a data directory. An installation, though, puts theme files under a themes subfolder of that directory. So a user who names an installed theme by its bare file name gets an empty result. I can't simply switch the data-directory check to the themes folder, because that would drop files a user may keep directly in the data directory.

Within each directory I'll try both candidates, the directory itself first and then its themes folder, before moving on to the next directory. That way an earlier data directory still wins over a later one, and the directory keeps priority over its own themes folder. The returned path stays cleaned as before. The header comment on FindThemeFile needs to mention the themes folder. The existing test that installs a theme under usr/share/zelmora should place it in themes/ instead and expect that path, along with the colour the file supplies.